Style sheets ignore a page's <base href>. A <link rel=stylesheet> or an @import inside a <style> block is always resolved against the page file itself, so pages that set <base> to a subdirectory, or to a remote site, load the wrong sheet or none at all. References should start from the document's base URL, as browsers do.

Today the sheet functions take a plain file path. `appendStyleRules` gets `pagePath` for inline sheets and the sheet's own path for linked ones. `localPathFor` turns its `basePath` argument into a URL with `QUrl::fromLocalFile` and resolves the reference against it. Only a local path can be passed, so a base such as a remote URL cannot be expressed. I'll change both signatures to take a `QUrl` base. In the resolver I'll compute the document base from the first `base` element that has an href, resolved against the page's URL, or fall back to the page itself. A remote base makes relative references resolve to non-local URLs, and `localPathFor` already returns empty for those, so nothing is loaded.

Imported sheets still resolve relative to their own file, so the parser builds `QUrl::fromLocalFile(path)` for nested imports, and linked sheets get the same treatment. The import cycle chain is keyed by cleaned local paths. I'll seed it only when the base is a local file, because a remote or empty base has no path to record. The user-agent sheet passes an empty `QUrl`. The `path == pagePath` guard stays. Tests should pin a relative base directory that finds the sheet there, and a remote base that loads nothing.